The helper that reads the process's address-space size from /proc/self/statm lives privately inside the backup feature tests. The find-and-replace tests now need the same reading to cap a child's memory, so it should be shared rather than copied.

Today `VirtualMemoryBytes` sits in an anonymous namespace in the backup test file. It reads the first field of /proc/self/statm, multiplies it by the page size and calls `_Exit(2)` if the file cannot be read. The deep-chain test adds 256 MiB to that figure and sets it as RLIMIT_AS in a forked child. The find presenter tests are gaining bad_alloc and memory-bound cases and now include sys/resource.h, so they probably want the same baseline. I'm moving the function as-is into the shared supporttest header as `inline`, rather than duplicating it. Its exit-code-2 contract is documented there, since callers' children report failures through exit codes.

The header gains cstddef, cstdio and cstdlib for `size_t`, `fopen`/`fscanf` and `_Exit`. `sysconf` needs unistd.h, which the header probably already pulls in; I still need to check that. The backup test must now call `supporttest::VirtualMemoryBytes`. Its behaviour should stay unchanged, and the existing deep-chain test covers that.